The stored set-up record's layout is spelled out in more than one place. The record sizes 890, 1556 and 1578 and the comment offset 1556 with its 22 bytes appear in the SetupRecord header, the remote-control wire header, the save/open dialog text rules and the PC set-up file code. Several files also carry their own little-endian read helpers. If any offset or size changes, some copy will be missed and the files will quietly disagree about a file format. I want one authoritative description of the record layout that every user refers to, and one shared set of byte-reading helpers.

Today SetupRecord.h is both the layout's home and its parser's interface. It declares kBaseSize, kAScanSize, kCommentSize, kVersion, the slot and DAC offsets, the sample and results offsets, the comment offset, the snapshot sizes and kSlotValueOffset. It also exports GetI16, GetU16, GetI32 and GetF32, which the .cpp implements by hand. Separately, the remote protocol header hard-codes kSetupSizeBare, kSetupSizeWithAScan and kSetupSizeWithComment, and it defines its own ReadU32, ReadU16 and ReadF32. The dialog text rules hard-code the comment offset and length, and the set-up file code hard-codes kRecordBytes and kMinRecordBytes. One screen's source even has a private ByteReader class.

I move the pure layout constants into link/SetupRecordLayout.h, still in namespace SetupRecord, and have SetupRecord.h include it. Existing unqualified uses inside the parser then keep compiling unchanged. The protocol, dialog and file headers define their names in terms of SetupRecord::kBaseSize, kAScanSize, kCommentSize, kCommentOffset and kCommentBytes. I keep those local names so callers don't have to change. The layout goes under link rather than model because the protocol header lives at that level. It shouldn't have to pull in the model's parser just to learn a size. kMaxDacAmplitude and kMaxSample stay in SetupRecord.h, because they describe how parsed values are clamped, not where bytes lie.

For byte reading, I drop the Get* declarations and the protocol's Read* helpers in favour of platform/LittleEndian.h, so the parser calls le::ReadU16, le::ReadI16, le::ReadI32 and le::ReadF32. The screen's ByteReader moves to platform/ByteReader.h. The Put* writers stay for now. While I'm in Parse, I replace the magic index 29 with Number(ParamId::DACPoints). The clamp to 0 and kMaxDacPoints is unchanged. Any other caller of GetI16 and friends still needs to be found and moved over, or the build will tell me. The protocol's WriteU32 and its other writers remain where they are.

Edge cases: the protocol's kMaxPayload of 4096 must still admit a full record with comment. A static_assert that kSetupSizeWithComment fits pins that down at compile time. Tests should confirm that the shared le readers match the removed helpers on sign extension and on float bit patterns, including a negative int16 and a NaN payload that Parse still rejects as kMalformed. They should also confirm that the sizes seen by the protocol, dialog and file code equal the layout's values. A round-trip parse of an existing 1578-byte record should give the same values as before.